The `slide` command of daxpack can render shows with pictures and boxes. Nothing checks how it draws text objects and buttons, though. A show's text is laid out live from a system font, since the show stores no outlines. That text can carry colours and alignments and macros that expand to the slide's or its main image's data. Buttons draw a themed three-slice background, or plain without a theme. I want an end-to-end check that a real show with texts and buttons renders the same frame every time, matched against a golden image. Otherwise regressions in text layout, tinting or button slicing would pass unseen.

The draw-command test fixture builds two project folders in a temp dir, one for the show and one for slides. Each copies a scene's .dax file and writes the PNGs it needs. Tests then run the daxpack binary and compare the output frame with a golden. Text and button drawing is covered elsewhere only with fake producers: a fake text producer makes a 10-pixels-per-character bitmap, and a fake button producer knows only "t.png". So the real path through the text library and a real theme bitmap is never exercised. Image draws also gain a tint, and a button now draws its caption itself instead of leaving it to DrawChildren. Both are exactly the kind of thing that only a real render proves.

I add a third project, "texts", set up the same way. It copies texts.dax from the scenes folder and writes the Quarters picture as quarters.png, so the macros have a main image to report on. It also writes a theme.png for the button. I generate the theme in code rather than checking in a binary. It is a 90 x 30 bitmap with a vertical gradient and a 2-pixel dark border. The two 30-pixel caps are orange-toned and the middle third is blue-toned, so a wrong slice split or a stretched cap shows up clearly in the golden. The scene should hold one button with this theme and one without, to cover both branches of the button producer.

Live text depends on the fonts installed on the machine, which would make the golden flaky. So the command runs with FONTCONFIG_FILE pointing at a fonts.conf in the scenes folder. That config should probably resolve to DejaVu Sans alone. It and texts.dax still need to be written alongside the golden "texts" image. The command is `slide <project> 1 <out>` with stderr merged, and I assert rc is 0 and print the output on failure before checking the golden. If the command fails, the diagnostics are then visible.

The test pins the whole pipeline down: several text colours and alignments, the macro expansion of slide and main-image data, a themed button whose caption is drawn once by the button, and a plain button. Any change to the slices, the tint or the font layout should show up as a golden mismatch rather than pass silently.